The view check in the skin census samples the text area of rows such as "Alarms", "Schedules" and "Users". It can pick up pixels from a focus frame drawn around a neighbouring row, which gives false colour readings. The sampled text area should stay clear of those frames, so the check reflects only the row's own text and background.

In checkViews, each row's text region comes from the row's visualRect. The textPart lambda takes that rect and moves its left edge 24 pixels right, past the indicator column, and trims a single pixel from the top and the bottom. Rows sit edge to edge, so a focus frame around the current row can spill a pixel or two into the row above or below. With only one pixel trimmed, those frame pixels land inside the sampled area and distort the colour measured for rows that are not focused.

I'll widen the vertical inset to three pixels top and bottom. That keeps the horizontal offset, which already clears the indicator, and leaves the indicator rect unchanged. I'm choosing this over changing focus during the check because it is less intrusive. A comment will note both reasons for the inset. Rows must stay tall enough for the shrunken rect to hold text pixels, which seems likely at normal heights. A test should confirm that colours sampled for unfocused rows come out the same whichever row holds focus.